Every paint builds a window DC, and today each one creates a region object for its visible area and then frees it. This happens even though that area is usually just one rectangle, so the region work is waste on a hot path. DCs whose visible part is a single rectangle, or empty, should skip it. They must still reach exactly the same pixels as before.

Right now MakeDC always calls VisibleRegion, which builds an HRGN. It hands that region to CreateSurfaceDC or SetSurfaceDCSurface, and then DeleteObject frees it. The DC copies the region into its own VisRgn, so in the common case the HRGN is only a throwaway carrier. I'll add a CreateSurfaceDC overload in this file that takes a const TRect&. It works like the HRGN one but emplaces the rectangle straight into VisRgn. MakeDC uses it only when there is no extra region and the DC is not an own or class DC, since those keep going through CreateSurfaceDC or SetSurfaceDCSurface with an HRGN. It also needs a rectangle-only VisibleRect that returns false whenever a real region is needed.

The tricky cases are hidden or locked windows, which should come out as an empty rectangle. The others are DCX_PARENTCLIP, DCX_WINDOW versus client DCs, and windows clipped by siblings or children. When vis stays null, DeleteObject must not run. A test should fill through a plain GetDC or GetWindowDC and compare the pixels reached with GetDCEx plus an all-covering DCX_INTERSECTRGN. That flag forces the region path. The test should also check that a hidden window reaches nothing.